The test sources and the code around them are not formatted the way clang-format, with the project's style, would format them. Long calls and literals run past the column limit, and one include block is out of order. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in that churn. The sources should come out of the formatter unchanged. The deliberately aligned one-entry-per-line data in the tests should stay as it is, and nothing the tests check or the app does should change.

In this test file there are three kinds of long lines. The `stay` helper builds a booking record from a braced list of field/value pairs. `TestSearchScreens::init` writes `Registro.pro` by concatenating five `stay(...)` calls, and each call sits on its own long line. A few assertions are also too wide: the `QCOMPARE` on `names(s->list)` in `everythingWithEmptyFilters`, the `stay` signature, and the `order` list of line edits in `filterPanelKeysAndFrames`, which is currently wrapped by hand in a way the formatter would not choose. None of this affects behaviour. The problem is that a formatter pass over these files produces changes, which makes formatting hard to enforce and muddies later reviews.

The obvious fix is to let clang-format reflow everything. For most lines that is correct. The `stay` signature breaks after `arrival`, the `names` comparison moves its expected list onto a continuation line, and the `order` initializer gets the formatter's column-aligned layout. The test fixtures are the exception. The `{F::Cognome, surname}` pairs and the five `stay(...)` calls are readable because each record or field sits on its own line, and the formatter would pack them together. I will wrap those regions in clang-format off and on comments so the hand layout survives. I prefer this to loosening the column limit or reshaping the data, because the exemption stays local and visible.

Placement needs care. A clang-format off comment has to sit on its own line. That is why the comment in `stay` goes on its own line right before the `return`, and the one in `init` goes inside the `m_dir->write(` call before `concat`. Both on comments go inside the braced lists, just before the last element: before `{F::Disdetta, flag}` in `stay` and before the `Verdi` call in `init`. Both of those final lines already fit the limit, so formatting resumes without reflowing them. I also need to check that the comments do not change any token the compiler sees. They are plain line comments inside initializer lists, so they should not.

Other files get the same treatment. A long message constant and some long `QStringLiteral` comparisons wrap. An adjacent string-literal concatenation splits across lines. Long `command(...)` and `fieldButton(...)` assignments in the registry screen break after the `=`. The `platform/Clock.h` include moves after `platform/CardFields.h` to keep the block sorted. In a benchmark file, one-line lambdas become multi-line bodies and a template header joins its declaration. The `cases` table in the registry tests gets its own off/on guard for the same reason as the fixtures here.

Since this is layout only, the existing tests are the check. The search-screen tests should pass exactly as before, including the five-name ordering, the "5 schede" count, and the focus cycle through the `order` list. The other key check is that running clang-format again over the touched files produces no edits, so the formatting stays stable.